The accessible names of the line-width cells in the paint window's dot/width panel read "1 pixels" for the first cell, which is ungrammatical. Screen reader users should hear "1 pixel" for the smallest width and "N pixels" for the others.

In frmPaint::createAccess each width cell gets a name lambda that formats the translatable string "%1 pixels" with i + 1. For the first cell (i == 0) this yields "1 pixels". The description is a fixed string and the checked state compares against m.DotIndex, so neither depends on the number, so only the name is wrong. I could use Qt's plural-aware tr with an n argument, but the names go through text() on a QT_TRANSLATE_NOOP literal. I can't tell whether that helper supports a count, and it probably doesn't. A simple branch is enough: when i is 0, return a separate translatable string "1 pixel"; otherwise keep "%1 pixels" with arg(i + 1).

Adding the new source string means the translation files probably need regenerating so translators see "1 pixel" in the frmPaint context. A test should check that the first cell's name is "1 pixel" and the second is "2 pixels".